The change-password dialog reports a failed rekey through a raw platform message box, using the window handle and Win32-style icon flags. Other dialogs are moving to the toolkit's own message box. This one should match them, so error reporting looks and behaves the same everywhere.

In ChangePasswordDialog::accept, when storeSignInHashAndRekeyVault fails, the code calls platform::messageBox with getHandle(), the error text, an empty caption and platform::MB_ICONERROR, then returns before currentPasswordHash is updated. That is the only reason this file includes platform/Styles.h and platform/System.h. The same pattern is being replaced across the other dialogs with showMessage(*this, text, MessageKind::...), so I'll use it here too. I'll pass MessageKind::Error and leave the caption at its default, which matches the old empty caption. Then I can drop both platform includes and include toolkit/dialogs/MessageBox.h.

The control flow stays the same: the early return on failure still leaves currentPasswordHash untouched. I should check that nothing else in this file still relies on the platform headers. A test should confirm that a failed rekey shows an error-kind message carrying the error text and keeps the old hash.